When a device's spool is committed, the lines after the first n are gathered into one string that holds the whole remainder, and only then written to the replacement file. A large backlog therefore costs memory in proportion to everything still pending. Committing should use a bounded amount of memory whatever the spool's size. It should still leave the file untouched on error, and it should still produce the same remaining lines, each ending in one newline.

Today `commit` opens the device file and reads every line through `StoreLines`. It skips the first n and appends each remaining line plus '\n' to a string called `rest`, then hands that string to `platform::replace_file`. Because of that string, the whole tail sits in memory at once. I want the replacement to take its content in pieces. To do that I give the platform layer a variant of replace_file that takes a fill callback, which it hands a sink, and keep `replace_file` as a thin wrapper over it on both the POSIX and Windows sides. The temp-file, sync and rename steps stay as they are, and any error from fill or sink still deletes the temp file and leaves the target alone.

In `commit` I first skip n lines, stopping early if the file ends. Inside the fill callback I then batch the remaining lines into a buffer of about 256 KiB and flush it to the sink before a line would overflow it. A single line longer than the buffer still goes out whole. I hold `StoreLines` in an optional so I can reset it, closing the source file before the rename, which matters on Windows. An empty remainder writes nothing. This reads safely because appends take the same lock. Tests should cover n at, beyond and under the line count, content that spans several batches, and read errors leaving the original file intact.